When the last reference to a script class instance goes away, its Class_Terminate handler never runs. VBScript code that relies on Class_Terminate for cleanup or side effects behaves wrongly. Instances should get their terminate handler called when they are finally released.

Right now the interpreter tracks live instances in m_instances and drops them through Forget, but nothing arranges for Class_Terminate to be called when the last reference is released. I can't just call the script procedure from the releasing code, because that release can happen deep inside expression evaluation, assignment or frame teardown, where re-entering the interpreter is risky. So the release path only records the object through a small public QueueTerminate into a pending vector, m_terminate. A private RunTerminates drains that vector at a point where running script is fine, probably near Poll or after statements.

Instance creation in NewObject moves to ScriptClassInstance::Create, probably so the instance can reach its own shared owner on the release path. Some edge cases still need a look. A terminate handler may release further objects, so the drain has to cope with the vector growing while it loops. Objects still queued when the engine goes away need handling, and an error raised inside Class_Terminate must not crash the engine. Tests should check that Set x = Nothing fires Class_Terminate once, that dropping a local at function exit fires it, and that nested releases also fire.